When a circuit is exported to OpenQASM, the global phase carried by a block is lost. This happens both when the block is written in place and when it becomes a custom gate definition. Two gate bodies that differ only in phase are also written as the same gate. The export should keep each block's phase in both OpenQASM 2 and OpenQASM 3, so a round trip reproduces the same unitary.

Today, writing a block in place emits only its nested instructions, and a custom gate's definition body is just its nested instructions too. So `block.global_phase` never reaches the output. `BodyKey` builds its deduplication key from the nested lines alone, which means two blocks that differ only in phase share one gate name. That is wrong once phase matters, for example under control. OpenQASM 3 can state the phase directly with `gphase`. OpenQASM 2 has no such statement, so I need an identity times e^(iφ) built from qelib1.inc gates on the block's first qubit: u1(φ), x, u1(φ), x. I'll put this in one declared helper, `GlobalPhaseLines`, shared by the in-place writer and the definition writer. A separate `gphase` writer per dialect would duplicate the logic. I pass the qubit operand as a string so the in-place path can give a concrete qubit and the definition path can give a formal one.

Edge cases follow from this. A phase of exactly 0 emits nothing. A block with no qubits is skipped, because there is no operand to attach the phase to. The phase lines go before any condition wrapping, so a conditioned block also guards its phase. For the body key I append the phase's exact bit pattern, so distinct phases never collide. On import, the OpenQASM 3 reader should keep whatever phase its gphase statements added, so `RunThroughTree` must stop overwriting the circuit's global phase with the starting value. Tests should cover these cases. One test exports a block with phase π/2 in both dialects and checks the emitted text. Another checks that two same-body blocks with different phases get different gate definitions. A third re-imports an OpenQASM 3 file with gphase and checks that the phase survives.